When an AAX host calls the plug-in with a context that has no input buffers, the input channel should read as silence. Today a bypassed plug-in can output the previous block's input again. Hosts that disconnect inputs should hear nothing, not stale audio.

In the AAX binding, when a render context arrives with no input buffer pointers, the input channel is probably left pointing at whatever it was bound to last. With master bypass on, that means the output copies the previous block's input instead of being silent. The fix should connect the missing input to a silence source rather than skip the binding. Skipping would keep the old pointer. Rejecting the block would leave the host's output holding garbage. The other bindings are changing to the same rule, with VST2 treating an arrangement of no channels as silence, so AAX should agree with them.

The test should first render a sine with bypass on and check that the output equals the input, so the earlier block is known to be audible. It should then pass a null input array for two blocks running, into an output pre-filled with 99, and expect zeros each time. The second block catches silence that works only once.